Reading large ASCII point files is slower than it should be. The per-number path pays for function calls and temporary copies on every value it reads, and for a division per point even when no filter is set. Loading should get faster without changing any value that is read.

Today ScanDecimalParts and ExactValueOf are ordinary out-of-line functions. The data readers call them once for every number they read, so each number pays call overhead, and the small TDecimalParts struct probably goes through memory instead of staying in registers. I'm marking both [[gnu::always_inline]] inline, with a comment giving the reason. I'm not moving the bodies into the readers, because the scanner has two callers and should stay one piece of code. The logic stays the same, including the x87 control-word check, the kMaxFractionDigits cap and the fits flags, so results should stay bit-identical.

The rest of the hot path gets the same treatment. ReadAsciiXYZ scans straight into an xyz array. TPointCollector::Add takes its long doubles by const reference and builds the 128-byte point in place with emplace_back. KeepFilteredPoint returns early when n <= 1, so there is no per-point division. A test should pin down that parsed values match the previous output exactly, and that a filter of 1 keeps every point.